The client-side holders of polled data, such as the event journal, the request stream, freshness tracking, observations and live sample series, sit in the same namespace as the plain data types decoded from the server. This makes it hard to tell wire data from stateful bookkeeping. The stateful pieces should move into their own namespace, with the model namespace left to the data types, and behaviour should not change.

EventJournal currently lives in tarvolin::model next to ClusterEvent and EventsPage. Apply drops events whose non-empty ID has been seen before, sorts, trims to a keep count, and erases the IDs of the trimmed entries. Visible filters on clearedBefore_, and Clear advances that mark. None of this is wire data. It is session state, just like RequestStream, Observation, Freshness, Sample and the I64F helper. I am moving all of these into tarvolin::live as one piece of work. That puts the journal's file in the live namespace, and every reference to the data types it still uses gets the model:: prefix: EventsPage, ClusterEvent, the sorted vector, and the Visible return type and lambda parameter. I considered pulling in a using-declaration for the model types instead. I prefer the explicit prefix, because it keeps the boundary visible at every use.

No logic changes. Deduplication, trimming and the clearedBefore_ filter stay exactly as they are. The header must move to the live namespace to match, and callers must be renamed: Snapshot's fields, CopyObservation, Session::pollPage, summaryForAction's comparison against kFresh, and the I64F calls. Other users probably exist and still need a look. The existing tests only need namespace updates. They should still pin down that duplicate IDs are ignored, that events with an empty ID are always kept, and that Visible hides events at or before the cleared mark.